AppendEntry now reports failure through a returned status instead of throwing, so the crash-step test that appends to the queue silently ignores a failed write. A failed append should stop the test loudly, not pass as a plausible crash outcome.

In the crash-step test "AnAppendKilledAndTriedAgainAddsItsEntryOnceOrTwice", AppendEntry is called twice: once as the step that may be killed, and once as the retry after a kill. Both calls discard the returned status. Because the check afterwards uses ExpectOneOf and accepts more than one queue state, an append that fails outright could leave a file that still matches. The test would then pass while hiding a real I/O error. The same bare-call pattern appears in other test helpers, such as KeptEntryTest::Send, RelayMachine::Send, the drop-process children and the rate benchmarks.

I plan to wrap each call in a small shared helper, testing::Must, in a new tests/Must.h. It turns a non-ok status into a hard failure. I prefer this to writing ASSERT_TRUE(...ok()) at every call site, because several calls run inside lambdas or child processes where gtest assertions do not work. The fault sweep is different: there a failure is an expected outcome. It therefore keeps reading .ok() directly to decide which outcomes are acceptable.